The ATRAC3+ prefix-code tables are built at runtime. Every decoder creation, the encoder helpers, the fuzzer, the benchmarks and the tests have to call a build step first, and any code that forgets it reads empty tables. The tables should instead be constant data that is ready before any code runs. The decoder should also refuse to start if the tables do not match the code data it is linked with.

Right now build_atrac3p_code_tables fills mutable VlcTables from compact canonical descriptions. It writes them into one static pool, once per process, and callers on other threads wait for that build. That means every entry point carries the call. The tests use word_length_codes[0].entries as the base of the pool, which only works because that table happens to be built first. I'll make the pool and all the tables const, defined in a generated source. Because they are const, no synchronization is needed and the tables cannot be touched after startup. Tone tables get the same treatment, so build_tone_tables calls go as well.

The risk is that the generated tables drift from the linked data file. So the generated source records the fingerprint of the code data it was made from, and atrac3p_create returns nullptr when code_tables_data_fingerprint differs from atrac3p_code_data_fingerprint. The callers in the tests, fuzzer, benchmark and encoder paths drop their build calls. The tiling test now measures every table's offset from code_entry_pool itself. It should still check that the slices do not overlap and that the pool holds them all.